When a user acts on a file-transfer toast before the main window has ever appeared, the transfer centre never opens. The shell's route table registers no page under its file-transfer-centre route, so opening it from a toast has nothing to show. Acting on a toast should open the transfer centre reliably, including on the window's first appearance.

Today the container's page table is an empty RouteTable, so the fileTransferCenter route name that ShellNotificationTarget::openFileTransferCenter pushes has no builder behind it. I register it with a builder that makes a FileTransferCenterScreen; the false argument is probably a display flag and needs a look. The other problem is timing. A toast can be clicked before the shell exists, and the notification manager has no way to know the window isn't up yet. So I add isMainWindowVisible to the target, answered by WindowManager's visibility. In showEvent I use std::exchange on a new m_shownOnce member to tell NotificationManager::shellShown exactly once. That lets a pending request be replayed a single time; later hides and shows must not reopen the centre.

I defer the call with QTimer::singleShot(0, ...) rather than calling it inline. containerContext is set only in showEvent, and the navigator should finish its own show before a route is pushed onto it. A test should check that a toast acted on before the first show opens the centre once, and that a second show does not open it again.